The program never fetches the Canadian, amateur and GMRS licence archives. The "Update Data" menu item does nothing, and at startup missing data is not downloaded. Users have to get and unpack the ULS and Canadian files themselves. On first start, the archives whose unpacked files are missing should be downloaded and unpacked automatically. "Update Data" should fetch them all again. The window must not close while this work is running.

Right now FormActivate creates the district folders and then goes straight to CheckDatabases. A comment holds the place where missing archives should be fetched. The mnuUpdateData action is built but connected to nothing. I want the per-archive details (URL, zip name, target folder, a marker file that proves it was unpacked, and a status caption) kept in one table keyed by Canadian, Amateur and Gmrs. A single routine can then fetch either every archive or only those without a marker, and return the failures. Then CheckFiles, FetchFiles and the menu handler don't each repeat the download logic. The marker for the ULS archives is probably the "counts" member they carry, so the sample-data generator has to write and zip that file too. Unpacking runs in the background, and a busy counter makes closeEvent ignore the close until it drops back to zero.

Tests must not touch the network. So the download goes through a replaceable step, the download window by default, and every test that activates the form installs a stub that returns false. The first-start test should pin down the exact order of requested files, amateur.zip, l_amat.zip, then l_gmrs.zip. It should also check that startup still goes on to import with no messages when all downloads fail.